The passwordless login decides whether the session process is on this host, which controls whether a host-qualified service principal is requested. That rule is buried in a private helper with no test. It should be reachable from tests and pinned down for loopback addresses, "localhost" in any case, and near-miss names.

Today tsDoPasswordlessLogin sets clientOnLocalNode from a function in the anonymous namespace, peerIsLocal. It returns true when SocketIsLoopbackText accepts the peer name, or when strcasecmp matches the whole name against "localhost". When it returns false, the peer name is passed to servicePrincipal. Because the helper is file-local, the only way to exercise it is through tsDoPasswordlessLogin, with the Kerberos ops or ones installed by tsSsoSetOpsForTest. I will move it out of the namespace as tsSsoPeerIsLocal, declare it in the test-facing header next to tsSsoSetOpsForTest, and call it from the login. Its behaviour stays the same.

The new table test should cover several cases. Loopback forms should count as local: 127.0.0.1, another 127.x address, ::1, and the IPv4-mapped ::ffff:127.0.0.1. "localhost" should count in any case. The test should also reject names that only partly match, such as "local", "host", "localhost." with a trailing dot, "localhost2" and "mylocalhost". Other addresses like 10.0.0.1 and ::2 should be rejected too, along with the empty string. Whether the mapped form passes depends on SocketIsLoopbackText, so the test will tell.